When the disk fills up or turns read-only partway through a download run, the run still finishes as though nothing went wrong. It shows "Task Complete" or "Zipped!", beeps, and reports success, even though the queue, the archive or the task file could not be written. The only trace of the failure is a status-line message that gets overwritten right away. A run whose output could not be written should end "Incomplete" and give an error message with the task name and the reason. It must not claim completion. A later run, once the disk can be written again, should be able to complete the task without losing files already saved.

Today every write failure during a run ends up in the same place. This covers saving the queue in endOfRun, saving the task file in saveTask, and the save at the start in beginRun. Each one shows the message on the status line with setStatusLine and then carries on. finishRun runs regardless. It saves the final status, calls endOfRun, renames the archive through m_zip->completed, and shows text 690 with the task name. It beeps if asked to and calls runEnded. Nothing keeps a record that something failed, so the run cannot end any other way than "complete". Front ends only learn that the run ended, not how.

The fix is to keep the failure on the task instead of showing it and forgetting it. task.noteOutputFailure records the first failure. beginRun clears it, and I read it under the task mutex with an outputFailure() helper. Every place that now calls setStatusLine for a save error will note the failure instead. The archive side does the same from tick when the archive itself fails. I considered making each save return an error up the call stack. But failures show up in many places: the timer tick, the zip component, the start of the run, stop. A single sticky reason on the task lets each decision point simply ask "has output failed?", and it keeps the first cause, which is the one the user needs.

Once that exists, each way a run can end has to check it. zipTimerTick checks at the top and again after m_zip->tick. If the check fails it calls a new failRun, which ends the run the way Stop does (endOfRun) and then calls endIncomplete. endIncomplete saves TaskStatus::Incomplete, shows an error message built by incompleteText from the task name and the reason, and ends with RunEnd::OutputFailed. finishRun first saves a dirty queue and bails out on failure. After endOfRun it skips m_zip->completed if anything failed, so a broken archive is never renamed as finished. endZipModeRunWithoutArchive and stop get the same check. runEnded takes a RunEnd and records it, along with the reason, in m_outcome, so front ends can read outcome() from the run-ended callback.

There is one subtle case in Zip mode. When tick cannot add some files, those entries go back to status 0, meaning they have to be fetched again. The old condition only looked at idle, drained and DownloadComplete, so it could report "Zipped!" with files missing from the archive. Now, once the status is DownloadComplete, I check whether the queue still has a page or resource to fetch. If it does, resumeDownload sets the status back to Downloading and resumes the download thread. That is a one-off failure the run can recover from, unlike a failure of the archive itself.

Other edge cases matter too. The task file itself may be the thing that cannot be written. In that case saving "Incomplete" may also fail, and endIncomplete must still show the message and end the run, not loop. A failure noted in beginRun must surface at the first tick. Stop must not report "Download Stopped" over an output failure. runEnded reads the reason before clearing m_running, and it should read it from the task while m_task is still valid.

The test should use injected write faults for three cases: ENOSPC from some write onward, a single EROFS failure, and a single ENOSPC failure. In each case it should check that the status is Incomplete and that outcome().end is OutputFailed. The reason should contain the write error text, and exactly one message equal to incompleteText should appear. The last status line must not be the completion text. The task file should hold "Incomplete" whenever it could be written. Every file marked as saved must really exist on disk. Finally, a second run with the disk writable should complete the task without fetching saved files again.